Headless runs cannot be made to produce the same pictures on every machine. Even with --seed, each frame advances the scene by whatever time was measured, so snapshots and frame sequences drift with machine speed and load. I want a --step-ms N switch for headless runs that makes every frame advance the scene by exactly N milliseconds, taking 1 to 200. Like the other headless switches, it should be taken out of the command text together with its value, and a bad or missing value should be reported as an argument error.

Today parseLaunchOptions recognizes the headless switches in two places. One branch matches -frames, -snapshot and -seed through isFlag. It strips the dashes, demands a following argument, takes it with args[++i], sets headless, and then runs an if/else chain on the name to validate and store the value. A second branch handles -benchmark, which takes no value. Each switch is consumed together with its value, so a number such as a frame count never reaches the command text, where it could be read as a window id. That property matters and has to hold for the new switch.

Adding step-ms to this shape would mean another isFlag term in the condition and another arm in the chain. The final else is currently seed, purely by default. That fallthrough gets more fragile with every switch added. I would rather describe each headless switch once: its name, whether a value follows it, and a function that stores the value and returns error text, which is empty on success. Then a single loop body can do the rest for every entry. It finds the switch, checks for a value when one is needed, consumes it, sets headless, applies it, and calls fail with the returned text if there is any. benchmark fits the same table with takesValue false, and its apply just sets the flag. A small constexpr array of name, bool and function pointer is enough. Anything heavier would be overkill for five entries.

The lookup has to accept the same forms isFlag accepted, "-name" and "--name". So I strip "--" when it is present, otherwise a single "-", and compare the remainder with the name. An argument without a leading dash matches nothing. Stripping exactly one or two dashes keeps "---frames" from matching, and isFlag rejected that too. The "needs a value" message is still built from "--" plus the name. The range messages for frames and seed keep their current text and limits: frames from 1 to 1000000000, seed from 0 to 4294967295. The missing-value check still happens before headless is set, as it does now.

For step-ms I parse an unsigned 32-bit value in base 10 and reject 0 and anything above kLargestStepMs. That constant lives in the header at 200, the largest step the scene ever takes in one frame. The error text says "1 to 200". The header also needs a stepMs optional in LaunchOptions and a usage line in its comment. The frame loop then has to use stepMs in place of the measured elapsed time when it is set. That logic is elsewhere, and I still need to look at where frameStep computes elapsed.

One ordering detail: today an invalid frames or seed value still sets headless, because headless is set before validation. The table version keeps that, since headless is set before apply runs, so a bad value still counts as a headless attempt and the run stops on the error.

Tests should cover each switch in both dash forms. They should show the value is consumed and missing from commandLine, and that the value is required, with "--step-ms needs a value" when it is last. The step-ms bounds need checking: 1 and 200 are accepted, 0, 201 and non-numeric input are rejected with the exact message. benchmark should set headless without consuming the next argument. Existing frames and seed behavior, including both error messages, should stay unchanged.